Each driver parameter (Fs, Qes, Qms, Vas, Re, Sd, Xmax, power, QL, driver count) needs its display name, its key for command-line options and the project file, its validity rule and, in the inch unit modes, its unit. Today these facts live in separate places, so the command line, the project file and the window each repeat them and can drift apart. Inch users also need Vas in cubic feet, Sd in square inches and Xmax in inches. Typed values should be read one way everywhere, with a clear message when an entry is bad. Wiring should read and write as "parallel" or "series".

Right now a parameter's name comes from a bare array, `kParameterNames`, indexed by the enum. `missing_parameters` keeps its own hand-written list that pairs each parameter with an `above_zero` check on a field, plus a special `>= 0` rule for Xmax. The member, the rule and the name all sit in different places. Anything else that has to walk the parameters, such as option parsing, project keys or the window's fields, probably repeats that mapping as well. That repetition is how names, keys and rules drift apart.

I want one table, returned by `driver_parameters()`, that gives each parameter its enum value, its name, its lower-case key, a pointer to its member in `DriverParameters` and a `may_be_zero` flag. Pointer-to-member lets any caller read or write the field without a switch. `missing_parameters` then becomes a loop over the table with one `acceptable` test, so its rule matches the header comment exactly. The table has to be in enum order, because lookup indexes by `static_cast<std::size_t>(p)`, and `kDriverParameterCount` must equal the number of parameters, ten. Count has an empty key. Its name becomes "Number of drivers" instead of "Drivers", so the missing-parameters message changes for it.

The unit handling lives here too, so no caller converts units on its own. In the inch modes, one shown unit is `1 / kCuFtPerLitre` litres for Vas, `kMmPerInch² / 100` cm² for Sd and `kMmPerInch` mm for Xmax; every other parameter uses a factor of 1. The Qs and the count show no unit. `read_parameter` treats empty text as 0 (not given). Otherwise, apart from surrounding blanks, the whole text must be a number, probably read with `std::from_chars`. The value must be above 0, or 0 or above for Xmax, and it is converted to the stored unit. When the text is bad, the value is 0 and `error` names the parameter, as in "Fs must be a number above 0." Wiring gets the exact words "parallel" and "series", and any other word gives nothing back. The header now needs `<array>`, `<optional>` and the units header for `UnitMode`.

Tests should check several things:
- The table's order matches the enum.
- The keys are the lower-case names.
- Shown and stored values round-trip in each mode.
- `read_parameter` handles "", blanks around a number, trailing junk, negatives and NaN text.
- Xmax accepts 0.
- Wiring words round-trip.
- The missing-parameters text now says "Number of drivers".

Existing callers of the old names still need a look.